Importing users from a file into the users' list (Sys_Users) does not follow the rule that adding a user by hand follows. A file can bring an empty user name, or a name with a comma, semicolon, vertical bar or space, which breaks the approval lists that use those characters as separators. It can bring a name longer than the column, or a name that another user or an earlier row already has, letter case ignored. Such rows should be named before anything is written, giving row, column, value and rule, and should be left out. The closing message should list them. A merge by code that renames a user should keep the same rule, and the user's approvals should move to the new name.

Today, CheckRows and WriteRecords treat Sys_Users like any other record table. CheckRows refuses what iwRefusal refuses: a required field that is empty or a value that is too long. It also lists codes or unique names that repeat. WriteRecords then writes every row that passes. Nothing applies the users' rule, so a name like "a,b" or one equal to an existing user's name in another case goes straight in. A merge that changes a user's name leaves his approvals pointing at the old name. mdlUserAdmin already holds the rule in UserNameRefusal and the follow-up in CarryRename. Both take a shared_ptr to the database, while the import code holds a Quarrydb11 reference. So I am adding overloads that take the reference. The new UserNameRefusal overload also reports through an `unread` flag when the users could not be read, so the import can tell a failed read from a refused name.

I want one place that judges a user row. Its result is a line naming the row (r - 1, matching the grid's header offset), the column index, the column caption, the value shortened to 20 characters with an ellipsis, and the reason. The same helper must serve both the check and the write. If they diverge, the question the user is asked would not match what actually happens. Inside one file, names taken by earlier rows have to count as taken, compared after case folding. I keep a QHash from folded name to grid row, and a name is recorded only when the row is accepted. So "XIN1" after "xin1" reports "与第N行重复". I considered relying on the database alone during the write, since earlier rows are already stored by then. That would not work in CheckRows, where nothing is written yet. Using the hash in both places keeps the wording the same too.

For merge mode, a row changes the user that has its code, and an empty name cell keeps that user's name. In CheckRows I therefore look up the ID by code. If no user has that code, or the cell is empty, I pass the row without a name check. Otherwise I check the name against all users except that ID. In WriteRecords, mergeId is already known. There I skip the check when the name is empty under merge. After an accepted merge I read the old Name so that, once the update succeeds, CarryRename moves approvals from the old name to the new one. Nothing is carried when the old name is empty, the new name is empty, or the two are equal. A failure of the carry stops the run with the row number, as other write failures do.

A failure to read users is not a refusal. With `unread` set, CheckRows puts the text in out.error, and WriteRecords puts it in res.error prefixed with the row. Both then return. A refused row in WriteRecords goes into res.refusedUsers and is skipped. Summary reports how many there are and lists the first ten, adding an ellipsis when there are more. The duplicate check within the file sets `unread` to false explicitly so the caller never reads stale state.

In CheckRows the user check is gated on forRecords. iwUserRows compares the table name without regard to case. The header comments on ImportResult and ImportCheck need updating to describe the new field and the rule.

A test should import a CSV into the demo's users with a mix of rows: a good name, an empty name, a comma, a too-long name, an existing name in another case (CKGL), a repeat of an earlier row in another case, a space, and a second good name. Answering No must write nothing, and the question must name each refusal exactly. Answering Yes must write only xin1 and xin2, and the closing message must list the four rule refusals in order. Ideally the test also merges by code to rename a user, checking that his approvals follow.